When a keyed column of rows refreshes and the row that has keyboard focus is dropped, the focus is lost. It falls to nowhere or to the window, and a keyboard or screen-reader user loses their place in the list. The wanted outcome is that focus moves into the row that now sits at that position, or into the last row if the list got shorter. The user can then keep going from where they were.

KeyedColumn's refresh builds a `next` map of rows by key and reuses the rows of keys that stay. Rows whose keys left are taken out of the layout and deleted later, because a row may be deleted from inside its own click. Kept rows keep their focus, but nothing looks after focus that sat inside a row that goes. Once that widget is hidden and removed, Qt moves focus wherever it likes, often out of the column.

So before the old rows are dropped, I find which row holds QApplication::focusWidget(), either as the row itself or as an ancestor of it. I record that row's index in the old m_keys. After the new order is laid out and shown, if there was such a row and the column is not empty, I take the row at that index, clamped to the last one. I focus the first stop of Kit::focusChain on it with Qt::OtherFocusReason.

I use the position and not a remembered widget, like Kit::restoreFocus's object-name match. The row itself is gone, so "the one that takes its place" is the natural successor. If the row that ends up at that index is the kept focused row, this simply refocuses it. A row with no focusable stop is left alone. An empty column does nothing.

A test should remove the focused middle row and expect its neighbour to hold focus. It should also remove the last row and expect focus to clamp to the new last row.